Generated COBOL copy files say nothing about a coclass's registered ProgID. When a coclass is registered, its ProgID should appear in the copy file for that class, next to the CLSID constant, in the "$OLE$" form that COBOL OLE code uses to name classes. When no ProgID is registered, the copy file should say so. That way users get a usable class name without going to the registry themselves.

The copy file writer, CCblFile, already writes a "FOUND CLASS" comment for each coclass and a level-78 CLSID constant holding the GUID bytes. Nothing links a class to its registry ProgID, so a user who wants to create the object through the OLE class name has to look it up by hand. I plan to query the registry through an interface that can be swapped in the WriterServices bundle, beside the prompter, and not call the Windows API straight from the writer. The existing WriterTest fixture fakes prompting in the same way, and a fake lets the test run without real registry entries. The lookup returns an HRESULT plus a u16string. A success writes "<Name> is class \"$OLE$<ProgID>\"" between the FOUND CLASS line and the CLSID constant. A failure such as REGDB_E_CLASSNOTREG writes "(Class has no ProgID in the registry)" in that same spot.

The test registers two coclasses. One gets a known GUID that the fake maps to "Sample.Widget". The other gets whatever GUID FakeTypeLib assigns by default, so the lookup fails. The test should pin the exact four-line block for Widget: the header, the ProgID line, the CLSID value with Data1–Data3 byte-swapped into little-endian order, and the trailing blank line. It should also pin the fallback comment that follows Other's header. The u16string ProgID needs narrowing for output, and ASCII is enough here.